Opening bands has two display problems. First, when I segment one band set and then open another, the segmented window renames its bands with the new set's titles, even though it still shows the earlier segmentation. It should keep the names of the set it actually shows until a new set is segmented. Second, when a load is cancelled, or a multiband open stops partway, the band window can stay on a band that is no longer loaded. That may even be the file whose load was just cancelled. The band window should end on a band that is really loaded, or be empty if none is.

Today `LoadBand` and `OpenMultibandImage` each write a band's title into two places: `bandWindow.BandTitles` and `segmentedWindow.BandTitles`. `ForgetBandTitles` clears only the band window's titles when a new set starts. So the segmented window ends up holding a mix of titles. Slots the new set fills get its names, and the rest keep the old ones, all while it still displays the older segmentation. The fix is for this file to stop writing segmented titles at all. The segmentation and apply-treatment commands then copy the open set's titles (probably the band window's array, passed as `openSetTitles`) at the moment they produce a new segmented image, through `TakeBandTitles` and `ShowTitleOf`. I'm also rewording the comment on `ForgetBandTitles` to say the segmented window keeps its titles until another set is segmented.

Once this file no longer touches the segmented window, the `view/ui/tempimage.h` include is probably unnecessary here. I'll drop it and check that everything still compiles.

The second problem is where an open sequence ends. `OpenBandSet` breaks out of its loop when a load is cancelled. `OpenMultibandImage` returns right away on a cancel or a failure, so nothing afterwards can tidy the band window. If an earlier band was loaded, the window may show something else. If a cancelled load has already unloaded what the window shows, the picture and title refer to a band that is gone. I'm changing both early exits in the multiband path to `break`. Both commands then finish with one common step, `ShowLoadedBand`, which is called with whether the work was cancelled. The multiband failure path still releases the busy cursor and shows the CAUTION message before it breaks.

`ShowLoadedBand` works like this. If `ws.CurrentBand` is a valid band number and that band is loaded, it does nothing, because the band was already shown when it loaded. Otherwise it scans bands 1 through `tessera::kMaximumBands` and picks the last loaded one. It makes that band current, sets the window title from `BandTitles`, and shows its pixels with `GrayRamp`. If no band is loaded, the result depends on cancellation. When a load was cancelled, the window is emptied with a blank `GrayImage` (only if it has a picture), and the title is cleared. When nothing was cancelled, for example a band was refused or skipped, the window stays as it was. Nothing was unloaded in that case, so whatever it shows is still valid, and blanking it would be a surprise.

I prefer one shared routine over patching each exit, because both commands need the same rule. Putting the rule after the loop also covers any future early exit. Whether `OpenMultibandImage` already updates `CurrentBand` as it shows each band needs a look. If it doesn't, this routine will make the last loaded band current and fix it there as well. I'm also tidying two long expressions, the `TypeEntry` ternary and the `count_if` in `GrayTonesNumber`, without changing what they do.

Tests should cover these cases:
- Open a set, cancel on the third band: the window shows band 2 with its title, and `CurrentBand` is 2.
- Cancel on the first band of a fresh set: the window is empty and has no title.
- A refused band with nothing else loaded: the window is unchanged.
- A multiband open that fails partway: the window ends on the last band that loaded.
- Segment set A, then open set B: the segmented window still shows A's titles, and segmenting again switches them to B's.